In the load-from-disk window, the instrument pane's file commands (delete a protocol file, make a folder, delete a folder, and going in and out of folders) follow their own copy of the rules rather than the ones the copy window uses. The two copies can drift apart without anyone noticing, and nothing tests these commands in the load window. Both windows should behave the same here: confirm before deleting, send the right requests to the instrument, refresh the listing, clear the status, and leave the Close button usable. A test against the simulated instrument should check this.

Today `TLoadProtoDskForm::ListBox2DblClick` works out the pane state itself. On "..", it lists the root, turns the file buttons off, turns New Folder on, and turns Delete Folder on only if there is still an item at the former index and that item is neither SHARED nor SYSTEM. On any other item, it opens the folder and turns both folder buttons off. `ListBox2KeyDown` routes Delete and Space by the same kind of inline logic. `TCopyProtocolForm::doubleClick` has almost the same body, and each window also defines its own file-local `WaitCursor`. These are two copies of one behaviour, and they will drift.

I want both windows to hand their pane double-click and key handling to a shared pane-command helper, `FCommands`. Each window wires in hooks for the window-specific parts: how to list the root, open a folder or show a folder for a pane, what to do when a command starts or ends, and where status text goes. The copy window also needs a `checkRule` hook, because it has a source and a target pane. The load window has only the target pane, so it does not need one. The alternative would be to keep the inline logic and copy fixes back and forth by hand. The near-identical bodies show that approach has already produced duplication. Both windows' `WaitCursor` classes become a shared `PaneWaitCursor`, so neither form needs its own `QApplication` include for the cursor.

On the test side, another test has a private `summary` helper that boils a simulator request down to its command plus its field texts, leaving out the protocol document. I want that available to this test too, so it moves out as `RequestSummary` and the existing test calls it. This test filters the summaries with a `QRegularExpression`, so it can assert only the requests that matter for each step.

The new test, `instrumentPaneCommandsChangeTheInstrument`, should pin down a full round trip. First, it opens OPEN, selects PCR3 and answers the "Delete File" prompt with Ok. After that it expects exactly one DelFile request, "DelFile OPEN/PCR3", and PCR3 should be gone from both the simulated instrument and the pane. The status should be empty, and `btnCancelOrClose` should be enabled again. That last check catches a command-started hook that is never undone.

Next, the test double-clicks ".." and should land on "/" with `btnNewDir2` enabled. It creates a folder through `TFolderNameForm`, typing lowercase "newone". It then expects "Md NEWONE" followed by "SetAttrValue NEWONE password " with an empty password, and the folder should appear in the pane. This pins the upper-casing and the order of the two requests.

Finally, the test puts PCR7 into NEWONE behind the window's back and deletes the folder. The expected requests are "DelFile NEWONE/PCR7" then "Rd NEWONE": files first, then the folder. Both the instrument and the pane should lose it, and the status should be empty. Both delete steps check `prompts.pending()` is zero, so an unasked or missing confirmation fails the test. `onNextModal` with `watch->acted()` proves the folder dialog really appeared.